Decoding an image gives back a loose bundle: a decode result carrying an error string and an image that may be empty, plus counted primaries next to it. A caller can read the image without checking the error first. Loading should instead return either the loaded picture or a failure reason, so a failed load can never be used as a picture. Every caller needs updating to match.

Today ForEachCountedImage takes a TLoadedImage from DecodeAndCount. It checks loaded.Decoded.Ok() and prints loaded.Decoded.Error on failure. Otherwise it reads loaded.Decoded.Image and loaded.Primaries. Nothing in the type stops a caller from going straight to the image. DecodeAndCount is moving to TOutcome<TLoadedImage>, and TDecodeResult is moving to the same value-or-reason shape. The decode failure therefore sits in the outcome, not inside the loaded image, and the image and primaries sit directly on the value behind it. I could keep the old nested struct and wrap it, but that leaves two error channels. One outcome type shared across decode, load and file writing is cleaner.

In this loop, the Ok() check, the message and the continue with status 1 stay the same. Only the access changes: loaded.Ok(), loaded.Reason(), loaded->Image and loaded->Primaries. The benchmark, the render worker, the neighbour preparer and the JPEG tests move over in the same way. A test should pin down that a failed decode reports a non-empty reason and hands out no picture. Reading the value of a failed outcome should throw.